The JPEG decoder's memory accounting is wrong for files. The whole compressed file is held in memory and counted against the decoding budget, even though only the header is needed to learn the picture's size. Meanwhile the rows libjpeg actually works on while decoding are not counted at all. Files should be read in small pieces as decoding proceeds, so their compressed size no longer matters. The budget should instead cover what decoding really holds at its peak. The tests need to check that exact boundary, and other tests need the same JPEG-making helper.

Today the progressive JPEG test builds its budget from three things: the 64 × 64 RGBA pixels, the file's size on disk, and the coefficient blocks a multi-scan file keeps (96 blocks at 128 bytes). It then checks that one byte less is refused with "the image is too large". That budget mirrors how the decoder behaves now. It reads the file into an owned vector and charges those compressed bytes against the budget. That is a waste: the picture's size is known after the headers, and nothing else needs the file held whole.

The decoder side is moving to a source manager that reads through an 8192-byte buffer on demand. With that, the compressed bytes of a file are no longer held, and they should drop out of the budget. Bytes handed in from memory still count, since the decoder reads from the caller's buffer. What the budget has been missing is the rows libjpeg keeps. For each component that is a row group with a group of context above and below, v × 10 rows of its padded width. For each component there is also an upsampling buffer of up to the largest vertical factor, at the output width plus DCTSIZE. Leaving these out understates the peak. So the test has to stop using the file size and add the rows instead.

For this test image the numbers are fixed by libjpeg's defaults. Luma is sampled at 2×2 over 8 blocks across, giving 2 × 10 × 64 bytes, which is 20 rows of 64. Each chroma component has 4 blocks across at v = 1, giving 10 rows of 32. The upsampling adds, for each of three components, two rows of 64 + 8 = 72. Spelling the sum out term by term in the comment keeps it checkable against the decoder's formula. I drop the fs::file_size read entirely, because any dependence on the file's length would hide a regression back to holding it.

The boundary check is the part that matters. The test must show that exactly this budget decodes and one byte less fails with the same message. That pins the rows to the exact formula rather than to something merely large enough. Coefficients still count only because the file is progressive, so keeping that case here is deliberate.

Separately, make_jpeg and JpegKind are generally useful. The run-from-images tests, or others checking the engine's estimates, probably want to write small JPEGs with chosen colour spaces and markers. So I move them into a shared testing header, and this file pulls them in with using-declarations. Other call sites here stay unchanged; that header still needs to exist and be included from the build.

There are edge cases the wider change must handle, though this test does not exercise them. A file that ends early gets a synthesized end marker with libjpeg's warning, while the public contract still refuses a truncated picture. An empty file fails outright. A failed read must surface the system's error. Skips that run past the buffer must refill. Those belong in their own tests rather than in this budget test.